Two things about choosing the user's folder need fixing. A user folder, or any folder on the way to it, that another user can change is still used, even though the settings kept there can name a program to start. Such a folder should not be used: the program should stay read-only and say which folder is the problem. Separately, when a help file does not fit while files are copied into the user folder, the user should still get the folder and be told that file is missing. When a copy fails, the message should say the folder is there but a file is not.

As far as I can tell, choose_program_folder takes the user folder it is given, creates it if needed, copies the installed files into it and moves there. It does not ask who owns that folder or the folders above it, or who can write to them. Because tomarina.ini in that folder can name a browser or other program to start, anyone able to change those folders controls what this user runs. The browser check elsewhere covers the command itself, but the settings file that names it has to come from a folder only the user controls.

The rule I want is this. Every folder from the user folder up must belong to the user or to root. It must not be writable by others. A root-owned sticky folder is the one exception, which is the usual shape of a shared temporary folder. A folder writable by the user's own group stays acceptable. A stricter rule that also rejected group write would throw out common home setups for little gain. Checking only the last folder is not enough, because an open folder higher up lets someone swap out everything below it. When the check fails, the choice should come back read_only, the message should quote the offending path in 「」, and nothing, tomarina.ini in particular, should be written there.

For the copy side, the earlier test already expects the message to name the file that failed. I also want it to say the folder exists but a copy did not succeed, so the user knows where they stand. The help file (tomarina.hlp) is the other case. If it does not fit, the folder should still be used (not read_only), and the message should name it. A missing help file should not cost the user their settings folder.

Edge cases are mostly in the test setup. Giving a folder to another user (65534) needs root, so those rows skip when chown fails. The sticky row hands "home" to root, so it also needs root or skips. The mode rows run for any user. Probably the walk up also meets the test's temporary root and its parents. Those are owned by the user or are root's sticky /tmp, so the "used" rows should still pass, but I should confirm the walk stops sensibly at the filesystem root. I also need to confirm that creating the folder happens after the check, or that a folder created by the program itself is judged the same way.

The tests should pin down each row. A world-writable folder on the way is refused. So is the folder itself when world-writable, another user's folder, or another user's folder on the way. A root sticky parent is accepted, and so is group write by the user's own group. Refused cases name the path and leave no tomarina.ini. With save_faults.space limited below the help file's size, the choice should still be writable and the message should name 「tomarina.hlp」.